With reflections turned on, the water no longer looks like water. The mirrored sky is laid over it at full strength, and the reflection map's sheen is added on top. Ponds become a pale sheet, and at evening they turn pale blue under an orange sky. The water should stay a dark mirror at every time of day: it should show its own colour, with the sky and trees in it, and the sky above should keep its clouds. Trees also misbehave. Seen from above they shrink to slivers. Trees close to the camera are drawn in a second, blended pass, and they can stand between the camera and the ball being watched.

Today drawTreesAndSky draws the solid trees before the sky. After the sky it runs a second pass over whatever batchFadingTrees collected: those trees are blended, with depth writes off and an alpha test at 0, so near trees fade out over the sky. The far forms are upright planes, and from a high camera a single upright plane is only a sliver. On the water side, renderLevel2reflectwater adds the reflection map with the default texture environment, so the sky image comes in untinted and at full strength. The animated path also lays the dome list over the bed at the sky texel's full alpha. Together these wash the water out.

For the trees I want to drop fading altogether and draw everything in one solid pass before the sky. Trees that would have faded are now hidden outright. That is nearTreeHidden on the other side, with a distance that also counts how far the eye is above or below the copy. A tree near the eye that crosses the line from the eye to the watched ball is hidden too. So drawTreesAndSky has to pass batchCourseTrees a focus. That is the ball of v.playerOn, clamped to 0 to 3, taken at its negated x and z because the ball is drawn at negated view coordinates. For views from above I give each kind a cap, a flat picture of the tree's top made from TreeTops. The cap is rebuilt only when the kind's model pointer or texture name changes, and the cache keeps both to compare. Its 64-texel picture goes into a mipmapped, clamped texture. The previously bound 2D texture has to be restored afterwards, because this runs mid-frame. The cap gets maxInstances minus 2 instances, never below 0. It is drawn next to the far forms only when it has an instance. The cache destructor must delete the six cap textures; deleting name 0 is harmless.

For the water I halve the sky's share. In the cube map, each face's alpha is scaled by a constant, 0.5, with rounding, since the bed lays the sky over itself by that alpha. On the animated path the dome list sets its own colour, so I cannot scale it with glColor. Instead unit 0 combines the texel's alpha with the environment's constant alpha, inside glPushAttrib(GL_TEXTURE_BIT). The reflection map's sheen is modulated by the horizon colour. When reflection3 already mirrors the sky, it is further cut to 0.4 so that only the ripples' glint is left. I want that colour available as a public waterSheen, so the kept water-arrays test can reproduce the same tint.

Restoring the texture environment around the sheen matters, because later passes assume the default. Pushing GL_TEXTURE_BIT saves every unit's texture state. I would rather save just the active unit's combine settings and env colour in a small scoped object. I hold it in a std::optional so I can end its scope at a chosen point, before the polygon offset is undone, rather than at the end of the function.

Edge cases to watch. A kind with no solid model, or a texture that readTexture cannot read, leaves its cap empty. far.caps[k] then stays null, and the draw loop checks for that. The first frame after a reset has no mirrored sky yet, so tests should draw twice. An evening sky mirrored in the water may warm it, so a "blue above red" check needs a margin by day only.

A test should render the water and the tee's sky at each time of day, both with and without reflections. With reflections the water should stay bluer than red, darker than the sky, and not much brighter than the plain water. The spread of the sky's brightness should match the plain pass, which shows the clouds survived.